The window title does not track the real connection. With no saved profile, connecting to a host leaves the title as plain "Brackle". After connecting to a saved server, a later #connect to a different host keeps the saved server's name in the title. That misleads anyone with several windows or sessions.

The title should name what is actually connected. It should show the saved server's name only when host, port and TLS all match that server. In every other case it should show the host, followed by " — Brackle".

Today the connection-event callback seems to set the title from `app.last_profile`, the name of the profile last picked in the connect dialog. With it empty, the title stays "Brackle". With it set, the name sticks even when the event is for a different host. A #connect typed at the input line never touches `last_profile`, so it cannot be trusted to describe the connection.

I'll work the title out from the event itself. The event carries host, port and TLS. I'll look those up in `app.servers`. On a match on all three, the title is that server's name plus " \xE2\x80\x94 Brackle". Otherwise it is the host plus the same suffix. Matching on host alone is wrong: another port or TLS on the same host is a different server entry, or none. Leaning on `last_profile` is what caused the bug. I still need to check how the saved server records TLS. The test's saved server sets only name, host and port, yet a TLS connection to the same host and port must not match it, so a new entry probably has TLS off by default.

The test should pin down several things. A plain host with nothing saved gets its own title, even with `last_profile` empty. A saved server matching the event gets its name. Changing only the host, only the port, or only TLS each falls back to the host. Going back to the exact saved triple brings the name back. The test adds a saved server to `app.servers`, so it must save and restore the store to keep other tests unaffected. The loop should report host and port on failure, so the failing case is clear.